Two problems in ending a cell edit with F2 then Enter. First, if a person opens a cell and presses Enter without changing anything, the entry is written back anyway. The cell and its row then look edited, and change handlers fire although nothing changed. Confirming the existing value should only move the active cell as Enter does. Second, when a stop-style validation alert is answered with Retry, the result is the same as Cancel: the entry is dropped. Retry should return the rejected text to the editor so the person can correct it.

Today endEdit clears editCell_, sets Ready back, and passes the text straight to typeText. typeText parses the entry, checks it against validation through acceptByValidation, writes it, applies any implied number format, calls sheet->changed on the target, and then moves the selection according to MoveAfterReturn and its direction. So a plain F2-then-Enter on an unchanged cell runs the full write path and raises a change for that cell. Separately, the Critical branch of acceptByValidation shows a RetryCancel box and throws the answer away, so endEdit can only report Accepted or Refused. The caller cannot tell "put it back in the editor" from "discard it".

For the no-op case I want endEdit to work out what the text would become before typing it. That means reading the cell's number format, parsing with parseCellEntry under the current entryLocale and format, and comparing against model().value. Plain Variant equality may miss numbers that are equal in value but stored as different kinds, so I also treat two numbers with equal toDouble as the same. When they match, nothing is written. Only the Enter movement should happen, so I pull the move-after-return block out of typeText into a private moveAfterReturn(sheet, row, col) that both paths share. I keep this check in endEdit and not in typeText. typeText is the "types text and presses Enter" operation, which probably ought to go on writing as it does. The doc comment on endEdit should say that a matching entry writes nothing and raises no event.

For Retry I could widen acceptByValidation's return type, but it is a bool used for accept/refuse and that meaning still fits. Instead I record the answer in a member, retry_, set when the stop alert returns Retry. endEdit clears it, calls typeText, turns Refused into a new Result::Retry when the flag is set, and clears it again so a later typeText outside editing does not inherit it. The enum and header need the new value and the member. Callers such as the grid then reopen the editor with the text. The grid and window pieces that do that are separate work.

Tests should pin down several cases. F2 and Enter on an unchanged cell leaves the change handler and any edited-row marker untouched and still moves the selection per MoveAfterReturnDirection. A number entered in a different textual form that parses to the same value counts as unchanged. A changed value still writes. A stop alert answered Retry yields Result::Retry while Cancel yields Refused, and neither writes the cell.